The portable blending path that draws four texels at a time onto four pixels is slow: it handles every pixel one colour channel at a time, so textured drawing with Normal or Add blending costs more than it should on targets that use this fallback. It should run faster and give exactly the same pixels, including the rounding, the saturation in Add mode and the treatment of targets without alpha.

Right now `blend4` tints each texel unless White, takes the source alpha `sa` from the top byte, and hands source, destination (ORed with `alphaOne`) and the two factors to `blend`. That probably multiplies and rounds each of the four channels separately, and this is the hot part of the loop. Since every channel product fits in 16 bits, I can pack two channels into the 16-bit halves of one word, red with blue and alpha with green, masked with 0x00FF00FF. Then each pixel takes two multiply-adds instead of four. I'm keeping the `blend` helper as it is and not widening it into a generic packed version, because only this loop needs the speed and the Add and Normal cases have different overflow behaviour.

The rounding must match mul255's (y + 127) / 255. Adding 0x80 to each half and then computing (y + (y >> 8)) >> 8, masked each time so nothing crosses between halves, gives that for y up to 255 × 255. For Normal, s·sa + d·(255 − sa) stays within that bound, so neither half carries into the other. For Add, d + s·sa/255 can reach 510. Bit 8 of each half flags the overflow, and I turn it into a clamp to 255 before masking. The alpha channel goes through the same arithmetic, which I think matches what `blend` did with factors sa and 255, but I still need to confirm that. A test should compare the new loop against the old `blend` call exhaustively, or at least across all edge values of sa, source and destination bytes, in both modes, with White on and off and `alphaOne` both set and clear.